Drawing a picture item on a card currently converts the whole bitmap to a QImage. It then builds a stretched copy or an alpha-masked copy and hands that to QPainter. I want pictures drawn straight into the card's pixels, clipped to the card, without those whole-picture copies or QPainter's blending threads, and with identical output.

Right now drawPicture turns the Bitmap into a full QImage with BitmapToQImage. For an opaque picture it builds another w×h image in stretchedByOne. For a transparent one it builds an ARGB mask in maskedByKey and blends it with SourceOver. Every picture therefore costs at least two whole-image allocations plus QPainter's blending, even when most of the picture falls off the card. The palette lookup and per-depth unpacking sit inside BitmapToQImage, so nothing else can read one row at a time. I'll pull that into a small class in the header. It builds the LUT once and has a read(y, to) that fills one row of QRgb. BitmapToQImage then loops over it, and drawPicture can write rows into the target directly.

The class keeps a reference to the bitmap, so it must not outlive it. The LUT still covers every possible index, so a damaged index stays black. Clipping becomes my job: the drawn area is w×h for opaque pictures and (w−1)×(h−1) for keyed ones, intersected with target.rect(). A test should place pictures past each edge, wider than the card, and fully off it. It should check that the small card matches the same region of a large card at an offset, for both opaque and transparent pictures.